Starting a game against the computer only asks for the person's name and always sets one computer opponent at full strength. Players want to choose, before the game starts, how many computers they face, how strong they are and how fast they move. Those choices should be remembered for next time. Cancelling should leave the current game alone. The scripted test dialogs need to be able to answer this setup as well.

The scripted dialog double used by the tests answers message boxes from `answers` and name prompts from `names`, and records each call in `calls`. The `Dialogs` interface is gaining a pure virtual `AskComputerSetup` that takes a `ComputerSetup` by reference and returns false on cancel. The double must implement it, or every fixture stops compiling. I'll add a third kind, `Setup`, to `DialogCall` so tests can count it. The existing computer test checks that only one dialog is asked, and the setup now takes the place of the name prompt.

For the answer I'll give tests two levels of control. An optional `setup` is the full answer: it is used once and then cleared with `std::exchange`, so a later game doesn't silently reuse it. If it isn't set, the dialog falls back to `names`: it keeps the offered choices, which are probably the remembered ones from settings, and sets only the name. Old tests that push a name keep working that way. With neither set it returns false, the cancel path, and leaves `answer` untouched, as the interface comment requires. I'll also record what was `offered` before changing anything, so a test can check that saved choices come back. `onCall` fires after the call is recorded, the same as for the other dialogs.